When the command-line voice-removal tool fails to open, create or write a file, it prints only a vague message such as "Error opening input file". It does not say which file failed or why. Users need the file name and the system's reason so they can fix the problem.

Today the console client in the tool overrides Error, Progress and DeletePartialOutput. It prefixes the message with "vocora-tool: " and writes it to stderr. RemoveVoice already knows the input and output paths and the errno of each failure. The failures come from open/fstat, from the atomic file's Open and Commit, and from LastError after a failed Write. All of that context is dropped before it reaches the client. The client interface now gets a FileError hook that carries the text, the file name and the errno. Its default falls back to Error, so the window keeps showing the message as before and only the command line gains detail. I override it in tConsoleClient rather than change Error itself, because Error is also used for messages that name no file.

The output format is the file, a colon, the text, and then ": " plus SystemErrorText(error) only when error is nonzero. I need platform/SystemInfo.h for SystemErrorText. A test should check three cases. A missing input file should print the path followed by its system error text. When error is 0, no trailing cause should be printed. A directory given as input should produce the EISDIR text.